The check boxes drawn on the game board give no hint of what they do when the pointer rests on them. The panel buttons, Games menu entries and launcher names are also getting short one-line explanations, so the board's check boxes should show their control's tip as a tooltip too. Nothing should pop up over the rest of the board.

BoardView paints everything itself, so the board's check boxes aren't widgets and can't carry a tooltip of their own. What it already has is targetAt, which resolves a widget position to a Target: label outlines first, then scene_.hit. scene_.checkBox maps that target to the drawn CheckBox, and its control id matches a Control in controller_.controls(), which carries the tip text. So I'll add toolTipAt(pos). It returns that control's tip, or an empty string when no check box is under the pointer. It reuses the click hit-testing, so the tooltip area is exactly the area that would toggle the box.

To show it, I'll override event(), catch QEvent::ToolTip and call QToolTip::showText at the help event's global position. When there's no tip, I hide any tooltip still showing and ignore the event, so a stale tip doesn't linger as the pointer moves off a box. Other events go to QWidget::event. A test should check toolTipAt just inside the first check box against its expected text.